The artgen tool reads its command line by hand. It checks argument counts and exact positions, and treats any first word that starts with "--" as a usage error. So its options only work in one fixed order and behave differently from the shared command-line handling under tools/common. I want the tool to accept the same three forms (game folder, recipes plus game folder, sample photo folder) through that common handling, with the same usage message and exit codes. The artgen namespace should also follow the project's lowercase convention and house style, so the tools read and behave alike.

Today main decides by position. With exactly three arguments and argv[1] equal to "--recipes", it paints recipes from argv[2] into argv[3]. With two arguments and "--sample-photo", it writes the sample photo into argv[2]. Otherwise it wants exactly one argument that does not begin with "--" and generates everything into it. Anything else prints the usage text and returns 2. PaintRecipes takes the game folder as a raw const char* and converts it with QString::fromLocal8Bit, and the other two paths repeat that conversion inline. The problem is that this positional matching is separate from the option parser in tools/common/CommandLine.h. The same flags would not behave the same way as in a tool built on that parser, and every new flag would mean another hand-counted argc branch.

I'll declare two text options, "--recipes" and "--sample-photo", with toolargs::StoreText. I'll parse the words with toolargs::Parse, using OtherWords::Kept so the bare folder ends up in parsed.rest. A usage error follows if the parse is not ok or if both options are set, because they are alternative modes. The count of leftover words must also be exact: none when a sample photo folder was given, one otherwise. Then I dispatch. A sample photo request writes into its folder. Otherwise the single leftover word is the game folder, which goes to PaintRecipes when recipes is set and to GenerateAll when it is not. I could have kept the argc checks and only replaced the string compares, but that keeps the ordering rigidity, which is the part I want gone.

Because the parser hands back std::string, I'll add a small FromArgument helper. It calls fromLocal8Bit with the explicit size, so every path is decoded the same way. PaintRecipes will then take a QString game folder instead of a char pointer. The recipe file path stays a std::string because it goes straight to std::ifstream.

Some edge cases need thought. "Set" now means "non-empty", so an explicit empty value such as --recipes "" counts as absent. That falls back to plain generation or a usage error depending on the leftover words. I accept this, since an empty path is useless anyway, but it is a quiet change worth knowing. Whether an unknown "--something" still fails depends on how Parse reports unrecognised options; I need to check that it turns them into a not-ok result rather than leaving them in rest as a folder. A missing value after "--recipes" at the end of the line should also fail the parse, which I'll confirm in CommandLine.h. The folder may now come before or after the option, which the old code never allowed.

Other changes go with this. The namespace moves from ArtGen to artgen. Catalogue.h, PictureRecipes.h, SamplePhoto.h, the BMP helper header and their sources all need renaming, along with any test that calls artgen::SamplePhoto or the recipe parser. The build must link the common command-line code into this tool. The includes move below the standard ones to match the house order, and the file takes the four-space, brace-on-new-line style.

Tests should cover the cases around the new parsing. Each of the three forms must reach the right writer. Both options at once, no folder, two folders, or a folder alongside --sample-photo must all return 2 with the usage text. The folder should work on either side of --recipes. An unreadable recipe file must still return 1 with the "cannot read" message, and write failures must still return 1.